The block type that packs up to 64 keys of one length with their transposed class bits is called LetterBlock. It is now used for length buckets as well as first-letter buckets, where it holds pair classes rather than letter classes. The name therefore misleads anyone reading the runs scan or the length-bucket storage. The type and the first-letter block accessor need names that describe what the block holds and not one of its uses. Behaviour must stay unchanged.

Today BuildBlocks fills a vector of LetterBlock for each bucket. It walks the items of a bucket and groups consecutive items of equal Length, up to 64 per block. It records First relative to the bucket start. The same builder feeds both m_blocks, which is indexed by first letter, and m_lengthBlocks, which is indexed by 16-bit length. The header comment on the struct already says it carries letter classes in first-letter buckets and pair classes in length buckets. LengthBlocks still returns a span of LetterBlock, so the name describes only one of the two roles.

I am renaming the struct to KeyBlock, since it is a block of keys whatever classes fill Has. This touches BuildBlocks' parameter and its local variable, the return types of FirstLetterBlocks and LengthBlocks, and the two member vectors. Because "Letter" now means a class kind and no longer the block kind, I am also renaming the accessor FirstLetterBlocks to FirstKeyBlocks. I considered adding an alias to keep the old name, but that would leave two names for one thing, so I prefer a clean rename.

Callers have to follow the rename: ScanSimilar iterates FirstKeyBlocks and ScanRuns iterates LengthBlocks, both with KeyBlock. FirstLetterBucket and FirstLetterTexts keep their names, because they really are keyed by letter. Nothing in the layout or the logic changes, so the existing tests should pass unchanged. A build of the whole project and a search for leftover LetterBlock references are the real checks.